When a user picks an entry from a button's function list, the page cannot tell what happened afterward. The choice may have been stored, the list may have stayed open (no item, or "DPI Switch"), a dialog may have been cancelled, or a Shift may have been refused because another button in the key mode already holds it. The caller needs this distinction so it can refresh, keep the list open, or react to the refused Shift. The caller also needs a way to find out which button holds the Shift. The refusal itself stays silent.

Right now applyButtonChoice returns void and exits early on several paths. An out-of-range button or item is dropped. A none choice or kFnDpiSwitch returns with the list still open. A Shift choice goes to giveShift, which resets openList_ and then returns with nothing done if holdsShift finds a Shift on any button up to kShiftScanButtons. A dialog function whose runDialog result is empty returns before the function code is written. Only the last path, and a Shift choice when no button holds the Shift yet, store anything. From outside, these cases can only be told apart by inspecting openList_ and the captions, and that cannot separate a cancelled dialog from a refused Shift.

I plan to have applyButtonChoice return an enum that names each outcome: Stored, ListStaysOpen, Cancelled, ShiftTaken and Ignored. One alternative is a bool for "stored", but that merges cancel with refusal, and the page may want to treat a refused Shift differently. Another alternative is for giveShift to report the refusal itself, but the comment in giveShift says the refusal comes without a message, so I leave presentation to the caller. giveShift will return the same enum, so the Shift branch can return its result directly.

The existing loop inside giveShift also becomes a public query, shiftHolder, which returns the holding button as an optional int. giveShift's check turns into a test on that optional. Callers can then point at the button that holds the Shift without repeating the scan. The header gains the enum, the new signatures and the shiftHolder declaration. I still need to check every call site of applyButtonChoice. The current ones ignore the result, so they keep compiling, but the page code is probably where the new outcome gets used.

Tests should cover each result. An out-of-range button or item returns Ignored with nothing changed. A none choice or DPI Switch returns ListStaysOpen and leaves openList_ set. A cancelled dialog returns Cancelled and leaves both the code and the caption unchanged. A second Shift returns ShiftTaken, with openList_ reset and both modes unchanged. A fresh Shift or a plain label returns Stored. shiftHolder should return the right index, or nullopt when no button holds the Shift.